After a click that the view does not track (it records the press in MouseDown and never polls the mouse, as a Shift-click handler does), asking for the mouse state still needs to match the real button state. GetMouse, called from any view in the window, should report the button as up once the release has happened, with the position given in that view's own coordinates. Code that polls the mouse later would otherwise see a button that is never released.

The existing mouse test scripts a drag that the view follows by calling GetMouse from inside MouseDown. The steps then advance as the view polls. A view that only records the press and returns never polls, so I suspect the release step stays queued and the mouse state the window keeps is left at "primary pressed". A later GetMouse, above all from a sibling view that has no script of its own, then reads a stale press. The fix should let the release take effect as events are processed even when nobody polls, and GetMouse on any view should read that shared window-level state. I prefer that to replaying the script lazily inside the view that owns it, because the poller may be a different view.

The test uses two side-by-side ClickViews. The left one is 100 wide, so a click at (7, 8) in it should read as (-93, 8) from the neighbour. That pins down the conversion into the caller's coordinates as well as buttons == 0. I start buttons at 99 to prove GetMouse really writes it, and I check that exactly one press was delivered, so the release step does not turn into a second MouseDown.